The main window's menus come from the Designer form as plain Qt actions. That means a menu entry's caption, shortcut, enabled state and visibility cannot be handled separately the way the rest of the port expects. The Controls menu should be built in code with menu items that keep these properties apart. The File, Edit and Help menus should be built the same way, and each should be filled by the part of the form that owns it. Enabling entries as the Controls menu opens must keep working.

Right now Controls1 and its entries (mainPlay, mainPause, mainStop, mainPasteandPlay, mainPlayfrombeginning, mainPlaySelection, the fast-forward and fast-backward entries) are QMenu/QAction objects made by setupUi. BindEvents connects aboutToShow to Controls1Click and each triggered signal except mainPasteandPlay's to its handler. Controls1Click sets enabled state through QAction::setEnabled. I want these to be TMenuItem members under a TMainMenu, MainMenu1, attached to menuBar(). Then caption, shortcut, Enabled and Visible live on the item. I declare them in the header with forward declarations, build them in a new CreateMenus, and move the Controls bindings out of BindEvents into each item's Add call. Controls1's OnClick runs as the menu opens and does the work aboutToShow did. mainPasteandPlay gets no handler yet, because its handler comes with the clipboard reading. I could keep extending setupUi, but the other files that own File, Edit and Help need their own places to add items. So I also declare CreateMenusDocuments and CreateMenusStartup. The constructor calls them guarded right after CreateMenus, and they have weak placeholder definitions until those files fill them in.

Controls1Click switches to SetEnabled and keeps the same conditions. The existing test has to move to the new API. It should first mark all six entries disabled, so each one is stale. Then it should call Controls1->Click() and check the Enabled pattern. It should also check that mainPause's Caption stays "P&ause [Ctrl-Space]".